Several test files, including the edit-rule validation tests, do not match the project's automatic code formatting. Trailing comments are padded by hand with extra spaces to line them up loosely, and a one-assertion test body is spread over several lines where the formatter would keep it on one. Running the formatter over these files therefore produces a diff, which adds noise to reviews and makes real changes harder to see. Please bring the tests into the formatter's output exactly, with no change to what any test checks.

Today the edit-rule tests carry trailing comments aligned by hand: after the closing semicolon of an EXPECT_EQ there are sometimes three spaces, sometimes four, five or eight, before the `//`. The amounts differ from line to line, so they do not even form a clean column. NoDecimalsMeansNoPoint is also written as a full braced block around a single EXPECT_EQ on ValidateEditText with Decimal(0, 10, 0). Both forms compile and behave the same, but neither is what the formatter produces, so every formatter run rewrites them.

The cause is only style drift. The comments were spaced by eye, and the short test was written in the long form. The formatter puts one space before a trailing comment when nothing on a neighbouring line needs aligning. It also keeps a short function body on one line when that line fits the column limit. The goal is to make the file look exactly as the formatter would write it, so a check run reports nothing.

I could align all the comments in a test to one column by hand, but the formatter would undo that on the next run, so only its own output settles the question. Its alignment rule is narrower than it may look. It lines up trailing comments only across consecutive lines. In the decimal test, the comment on the fourth decimal and the one on ".5" are separated by a line without a comment, so each gets a single space. The port-mask test elsewhere shows the other case: two adjacent commented lines there stay aligned to each other. So I should not assume "always one space". I have to check each run of adjacent comments, and in this file none of the comments sit next to each other.

For the collapsed NoDecimalsMeansNoPoint, the single line has to stay within the column limit. The other test files show long EXPECT_EQ calls being wrapped once they pass that width. The one-liner here is shorter than those wrapped lines, so it should fit. Still, I would rather let the formatter decide than count characters myself. The test name and its body stay the same.

The same pass reaches other test files. There, multi-statement lambdas are broken onto separate lines, over-long vector comparisons are wrapped, and a `for` loop body moves to its own line. In the add-sender dialog test, the lambda argument is reindented under its call. The comment-spacing fix repeats in the page, message-box, modal-script, calendar and frame-rate tests. None of these touch a value being asserted. I should go over each remaining test file in the project with the formatter as well, so the tree ends up consistent and a later run does not reopen this.

Because nothing semantic changes, no new test is needed. What must hold is that every expectation keeps its arguments and expected state exactly: "-5" stays Invalid, "2" stays Intermediate, "59.9401" stays Invalid, and FixupEditText of "60" still returns "60". Running the whole suite should give the same outcome as before. Running the formatter in check mode over these files should then report no differences, and that is what shows the work is complete.